A .wxk file whose header claims more chunks than the file actually holds decodes without complaint today, and inspection reports the inflated count as if it were real. Such a file describes content that is not there, just as a truncated file does. It should be refused with the same "unexpected end of file" error a file cut short gets, so that nothing downstream trusts a count the file can't back up.

Today the decoder reads the header's chunk_count as it stands and then reads the chunk list by its own length, so nothing compares the two. The test that checks fields the reader leaves alone writes 99 into the count and expects it to decode and round-trip. The inspection test likewise sets 7 and sees 7 reported. Code that sizes work from the stored count, probably including the new open_all_chunks, which opens chunks from 0 to the stored count minus one, would walk past the chunks that exist. I'll make decode_wxk_file fail with kEof, right after the chunk list is read, when chunk_count exceeds the number of chunks read. I only check while the reader is still ok, so an earlier error keeps its own message. I don't refuse a count below the chunks present: the format doc keeps that as a field the reader does not judge, and the round-trip test should switch from 99 to 0 to keep pinning that. The doc comment at the top of the decoder needs a sentence on this rule.

For tests, I'll add damage cases in the table that expect "io error: unexpected end of file": one with a count just one above the chunks present (2) and one absurdly large value, 36'028'797'002'186'750. The inspection test should report a matching count of 1 and show the error text for the huge count.